Clearing a stored collection compares every entry against every previously cached entry, which gets very slow when the container is large. A clear of ten thousand entries can mean a hundred million comparisons. When the container type is sorted or keyed, clearing should use its own lookup, while other container types keep working as before.

Right now `clear()` takes the lock, snapshots `cached()` into `seen`, and runs `std::erase_if` over the value. For each entry it does a linear `std::find` across `seen`. That is quadratic for every container type `T`, even when `T` is a set or map with its own logarithmic lookup. I want a small private static helper that does the membership test. It checks with a `requires` expression whether `seen.find(entry) != seen.end()` compiles, uses that when it does, and otherwise falls back to `std::find`. This keeps the template generic without needing a separate specialization for each container.

One edge case: for a map, the element type is a pair, so `seen.find(entry)` probably will not compile with a pair argument. Map-like types may therefore still take the linear path, which is worth checking. Tests should cover clear on a vector-backed and a set-backed store and confirm both remove exactly the cached entries.